Today the host library can only open PostgreSQL databases (libpq connection strings) and SQLite files. Sites that reach their hospital database through an ODBC driver have no way in. They should be able to pass "odbc:" followed by an ODBC connection string, such as odbc:DSN=hospital;UID=rpt, wherever a connection is accepted. Callers also need a way to ask which database product sits behind a query object, since under ODBC the real server is whatever the driver reaches.

Right now OpenDatabase picks between two engines. It uses IsPostgresConnection and otherwise falls back to SQLite, and it always wraps the result in WithWriteBatching. I'll add a third branch that is checked first: IsOdbcConnection leads to OpenOdbcDatabase. The order matters because an "odbc:" string must never reach the libpq test, and it must never fall through to SQLite, which would treat it as a file path. Write batching is the tricky part. The wrapper opens transactions on the host's side. An ODBC driver keeps its own transaction state, because autocommit is a driver attribute, so a host-side BEGIN could fight with it. For ODBC I'll return the bare database, and writes will commit one statement at a time. That is slower than batching, but it is correct.

I also need DatabaseProductName. It takes a query object, or a tracing proxy of one, so I unwrap it with UntracedObject and then dynamic_cast it to QueryObject. Any other object raises kErrBadStatement. If OdbcDbmsName returns a non-empty name, the product is that name. Otherwise it is PostgreSQL or SQLite, chosen by engine(). rptcalc needs the same kind of dialect awareness, because it now has to ask the query object for "Engine" rather than rely on the connection form. Tests should pin down a few things. Driver diagnostics should reach the caller with SQLSTATE and the statement text. Blocks of many rows and long or non-BMP text should come back whole. Passwords should stay masked.